The object tree does too much. Today it logs in, runs the keep-alive check and resets the session. It also builds every dialog its nodes and commands lead to, and it carries out the drops, locks and optimizations itself. Tests replace the screens by subclassing the tree and overriding a long list of virtual open methods. The result is a large view that is hard to test and hard to reason about.

The tree should only show the server's objects and follow what changed. Opening screens, running server-side actions and the login cycle should belong to other parts of the program. Tests should be able to swap in recorded screens without subclassing the tree.

Right now CLeftView owns a KeepAlive member. Its callback calls initialUpdate(). That function guards against re-entry with m_updating and doc.isLoggingIn(), stops the keep-alive, calls m_doc.Connect(), sets m_loggedIn, and clears the document's current database, table, page, selected text, node kind and filter. Only then does it refill the tree. The header also declares seventeen protected virtual open* methods. The implementation includes a dialog header for each of them. RecordingTree in the tests overrides fifteen of them to record what was opened and to feed names back from a queue. dropDatabase, dropTable, lockTable, unlockTable and optimizeTable live in the tree too, along with a showDatabases helper and a failureText for deletions.

The root of the problem is that the view is the composition point for three unrelated jobs: the login lifecycle, screen construction, and server-side actions. Testing any one of them means standing up the whole tree. The virtual-override seam also makes every screen part of the tree's interface.

My plan is to hand screen opening to a ScreenDispatcher object. The tree takes it as an optional std::unique_ptr in its constructor. When none is given, it makes a real ScreenDispatcher(doc, op) and calls setParentWidget(this), so dialogs still open over the tree. Tests pass a recording dispatcher instead, which replaces RecordingTree. SessionCommands now takes the dispatcher rather than a QWidget parent. It also takes on the drops, locks and optimizations, each telling the person its outcome, so the tree only follows what changed. Member order matters here: m_screens must be declared before m_commands, because the commands bind to *m_screens in the initializer list.

Login moves out of the tree. The tests start sessions through a LoginCycle object in place of tree.initialUpdate(), so the keep-alive and the reset of document state probably move there. I still need to check that it clears the same fields the old code cleared. The tree keeps two entry points. leaveSession() drops m_ready before a login replaces the session, so the tree stops acting on selections. rebuild(renewal) refills the tree, and on a renewal it also starts the right pane anew. Renewal used to be computed internally from m_loggedIn, so now the caller has to supply it. m_updating, m_loggedIn and the FlagScope go away. The one-login-at-a-time guard has to live in the login cycle now.

Some edge cases need care. rebuild still increments m_generation, so a screen left open across a login sees its node as stale. Between leaveSession and rebuild, m_ready is false, so selection changes are ignored. unlockTable becomes unlockTables. The name is clearer because UNLOCK TABLES releases every lock the session holds. The locked-table bookkeeping stays in the tree for showLockedTable. The branch drawing helper moves to TreeBranches.h.

The tests should pin down a few things. The right screen must be opened with the right database and table for each node and command. A cancelled name dialog must leave the tree unchanged, and a returned name must select the new node. A login through the cycle must rebuild the tree, and a renewal must reset the right pane. Selections made during leaveSession must do nothing. The startWith helper sets up a scratch database with single-column tables, which keeps these cases short.